Generating the init body rearranges the pages it reads. Building a page section, or the clock section, sorts the page's parameter lines and comments in place by the page's sort text. After one Generate, each page's slots sit in sorted order instead of their own order. Anything that later reads those slots by position sees the wrong entries. Generating should only read the pages. The emitted text must stay in sort order, and every page's lines and comments must keep their original slot order, so that running Generate twice gives the same output and leaves the pages unchanged.

Today `SortLines` takes a non-const `CPeripheralPage&` and calls `SortParameterList` directly on spans over `page.m_paramLines` and `page.m_paramComments`. `BuildPageSection` and `BuildClockSection` both call it, then loop over the page's own vectors to emit code lines. The sort is therefore a side effect on the page. The existing test even states that "the page keeps the sorted order". That is the behaviour to remove, because slots are positional and other code probably indexes into them.

The fix I want is to sort a copy. I'll add a small holder with a lines vector and a comments vector, built from the page's vectors. The sort runs on that copy, and the loops read from it. I considered sorting an index permutation instead. But `SortParameterList` already works on two parallel spans, and copying a handful of strings per page is cheap. A copy keeps the sorting routine untouched and the loops nearly the same. The helper can then take a `const CPeripheralPage&`, which documents that Generate only reads the page. `BuildPageSection` still takes a non-const page, probably for other calls such as `BuildExtraComment`, so I won't tighten those signatures here.

One edge case is that the comments vector may be shorter than the lines vector. The spans used to come straight from the page, so a length mismatch went unhandled before. With a copy I can resize the comments to the lines' size, which keeps the parallel spans the same length and makes indexing `sorted.comments[j]` valid. The `count` argument still behaves as before. For a regular page it is `parts.sortedSlots` when positive, otherwise the slot count. The clock page always uses its full size. For the DTC page, `count` means only its first 20 slots are sorted, and the copy has to honour that limit exactly as the in-place sort did.

The filtering and statement rewriting stay the same, only on the copy. That covers the empty-line skip, `IsActiveLine` against the page, the comma-to-semicolon replacement, and the PLL wait and oscillator settle inserts in the clock section. I need `<string>` and `<vector>` includes.

The tests should pin both halves. The port section test should still expect the sorted output text, and should now assert that `m_paramLines` and `m_paramComments` equal their original order, empties included. A broader test should build a port page, a DTC page with a partial sort range, and a clock page. It should run `AssembleInitBody` twice, check that both runs produce the same body and the same clock text, and check that every page's slots match their snapshots afterwards.